This benchmark file, like several other sources in the project, is not laid out the way the project's formatter lays it out. Some lines overflow the column limit, while others are wrapped even though they would fit on one line. Every file should match the formatter's output exactly, so that running the format check leaves no changes and later edits do not pick up unrelated whitespace noise.

In this file, the `snapshot` helper passes a long sis-handball team-page address inline to `AnalysisSnapshot::take`, and that pushes the line well past the limit. In `BM_AutocommitRow`, the `names` table is split over two lines, but its three labels fit on a single line, which is what the formatter wants. The `modes` table beside it is already formatted correctly and stays as it is. The same kind of drift shows up elsewhere in the project: long `QStringLiteral` SQL text in the analysis worker, command-line option setup in a server `main`, and header labels in `wStart`. So I am re-running the formatter across those files rather than fixing only this one.

The URL is an edge case. I will not split the address into concatenated pieces, because a broken-up link is harder to read and to search for. Instead, the literal moves onto its own line inside `QStringLiteral(`, which is the closest the formatter can get to the limit. None of this changes behaviour: the benchmark names, the pragmas and the address all stay byte-for-byte identical. There is nothing new to test. The build and the benchmarks should behave exactly as before, and the format check should report no remaining differences.